There is no way to align, distribute or change the stacking order of selected objects on the canvas, and no grid to line things up against. Users have to nudge items by eye, which is slow and imprecise for labels. Add an "Arrange" (排列) entry next to the file controls and in the canvas right-click menu. It should offer alignment, distribution, stacking and grid options, and the changes should be undoable.

Right now the Widget constructor builds the undo stack, the recovery keeper and the canvas actions. The canvas context menu in eventFilter offers undo, redo and the canvas actions, but nothing for arranging items. I plan to put the arranging logic in its own layoutAids object. It gets the graphics view, so it can reach the scene selection and the viewport. It also gets the undo stack, so that each move or restack becomes undoable like other edits. The object exposes a single menu() that I reuse in both places. That is better than defining separate QActions inside Widget, which is already large, and it keeps the toolbar and the context menu from drifting apart.

The button has to look like the existing ones. I copy the font, style sheet and size policy from filePushButton. I insert the button into verticalLayout at filePushButton's index, so it sits just before that button. Its text, tooltip and accessible name go through liveText so they retranslate when the language changes. In the context menu I add a separator and then the shared submenu. The header needs a forward declaration and a member that starts as nullptr. A test should check three things: the button exists under its object name, its menu is the same menu the context menu uses, and an alignment step can be undone.